The cell-status tests still compare gr_stat against the bare numbers -1 and -2 for cells that lie below the shell and cells that lie above it. A reader has to remember which negative number means which, and nothing ties the tests to the meaning the production code gives those values. I want the tests to say "below the shell" and "above the shell" by name, matching how the rest of the suite now spells these sentinels. The checked behaviour must not change. Positive voxel numbers and the voxel count expectations stay as they are.

Right now the cell-status tests run set_status on small grids and then check gr_stat cell by cell. A cell with no inside corner is written as -1 when it sits below the lower shell radius and -2 when any of its corners sits above the cut-off. Positive values are voxel indices. The comments next to the asserts ("its only candidate lies exactly on the lower radius", "1.2 Re on the equator is above it") are the only place the meaning of the two negatives is spelled out. That is fragile, and it is easy to swap them without noticing.

The other test files are moving to the names below_shell and above_shell. The grid-fill helper sets every status to below_shell, the small grid's status table uses both names, and the report test marks a cell above_shell. This file should speak the same language. I'll use the names in place of -1 and -2 here, and probably elsewhere in the file too if there are more bare negatives I haven't looked at yet.

One alternative is to define local constants in this test file. That would duplicate the meaning and could drift from what set_status actually writes. The point is to compare against the same names the production side uses, so I'll rely on whatever header already provides below_shell and above_shell and check that this file includes it. Another option is to leave the numbers and improve the comments, but that still lets the two values be confused.

The mapping needs care at the edge cases. A corner exactly on the lower radius is not inside, so that cell is below_shell, not a voxel. A corner exactly on the cut-off is still inside, which gives statuses 1 and 2. When the cut-off lies under the lower boundary, every row-1 cell is below_shell and every row-3 cell is above_shell, and there are no voxels. For the low-longitude test, the reversed longitude order gives below_shell in one orientation and voxel 1 in the other. In every case -1 becomes below_shell and -2 becomes above_shell, never the other way round. The positive statuses and the g_v_dimension checks stay literal, because they are counts and indices, not sentinels.

No test logic changes, so the tests should pin down exactly what they did before: the same cells get the same classification. I'll realign the trailing comments after the longer names so they stay readable. Then I'll run the suite to confirm the names resolve to the values set_status produces.